A pwm_generator control block only switches its target switch when the control phase evaluates it. The switch therefore changes state at control sample times, not where the carrier actually crosses the duty. The block's phase and dead_time settings have no effect on its output either. As a result, converter waveforms driven by a generator are wrong by up to a whole control step. I want the target to switch at the true carrier crossings between samples, honouring phase and dead time. A run should also refuse generators whose edges are too close together to follow.

Today pwm_generator computes the duty from its input or setting and clamps it between duty_low and duty_high. It takes the carrier phase as fmod(frequency·t, 1), clamped at zero, builds a triangle from it, and drives the target on when the duty exceeds the carrier. That comparison happens only at e.t, the instant run_control_phase evaluates the block. Between evaluations the switch keeps whatever state the last sample gave it. So an edge that falls mid-step is applied late, at the next sample. Because the triangle ignores p.phase and p.dead_time, shifted or dead-timed generators behave like plain ones.

Shrinking the control step would only blur the error, and it would cost every block. Instead I treat the duty as the sampled quantity and the edges as continuous. The block stores its clamped duty through a new held_duty reference in BlockEvaluation, which points into bound.generator_duties[i]. It then decides on/off from a shared carrier window built from frequency, phase, dead_time and duty, and it writes that window's carrier to the Carrier channel. Circuit::follow_switch_drivers gains a pass over the driving generators. That pass uses each held duty to drive the target to the window's state at any time t. The step-breakpoint service ends steps at those crossings, so the circuit sees the edge exactly. The window type goes in a header shared with the PWM source code, so both compute phase shift the same way.

Edge cases come next. A duty of NaN means the block has not been evaluated yet, so the follower skips it. For planning before any evaluation, generator_duty falls back to the duty_offset when the duty comes from the input and an offset exists, and otherwise to p.duty. It clamps with the min and max of the two limits. A non-finite or non-positive period yields no repeating source. A duty that never switches reports no spacing. When the duty follows a channel or input, the turn-off can land anywhere, so the period is the only safe spacing to check. The run's refusal check now also covers virtual components, and its shortest piece is floored by 1e-12 of the larger magnitude of the run's start and stop times so that rounding doesn't hide too-close edges.

Tests should pin down a few things. A generator with a control step much longer than its period switches its target at the computed crossing times, not at sample times. Phase and dead time shift those edges. The duty holds between samples. A generator too fast for the run is refused with the "has edges … too close" message. I'd also check that the Carrier channel still reports a sensible value at the sample time.